Taking a serial device's UUCP lock can go wrong quietly. If the lock file is created but the process number is not fully written, for example because a write is cut short or the disk is full, other programs may find a lock that names no process. They would then wait on it forever. Creating the lock should either leave a complete file or leave no file at all.

Right now `UucpLock::acquire` opens the lock with O_EXCL and O_NOFOLLOW, then makes one `::write` of the ten-column pid line. If that write is short or close fails, it unlinks the file. The open is not retried on an interruption, a short write counts as failure instead of being finished, and the caller reads the reason from `errno` after the fact. Other code also needs a "claim this name only if nothing is there" operation, and the file layer already has `openRetrying`, `writeAll` and `closeReporting`. So I am putting that operation next to `replaceFile` as a helper. It returns 0 or the system error, EEXIST when the name is taken, and removes the name again if the bytes did not all land. `acquire` then only formats the pid line, calls it with mode 0644, and branches on the returned error, not on `errno`.

The helper must never follow a link, and it must refuse an existing file, a dangling link or a folder with EEXIST without touching what is there. A missing parent folder should give ENOENT and a file in the folder's place ENOTDIR. Tests should check the claimed file's contents and permission bits. They should also use the disk-room hook to fill the disk at zero bytes and one byte before the end, and confirm ENOSPC is returned and the folder is left empty.